On a drive that is slow to flush, the batch run stalls. While the oldest file waits for its folder sync, the conversion workers sit idle even though they could take more files. The run should keep the workers busy during that wait. It must still start no extra files before the first file's line has been shown, so that a stop or an option change made on seeing it finds no more work underway than on any other drive.

Today convertAll keeps its hand-out state in locals: serial, next and end. It hands out files in an inline loop while inFlight.hasRoom() holds, then calls finishOldest and blocks until the oldest file is done. If the folder sync is slow, the other in-flight files are ready and their workers are free, but nothing new is handed out until finishOldest returns.

I want finishOldest to take a callback, alsoWhileWaiting, that it can run while it waits. To do that I'll move serial, next, end and a reference to files into a HandOutState struct. The loop becomes handOutWhileRoom, which can be called from both places. It counts down from inFlight.room() instead of polling hasRoom(), and it keeps the existing rule that a throw stops only the hand-out. The callback hands out only once progress > 0, so before the first line the batch behaves exactly as before. I'm passing a std::function rather than the state itself so that finishOldest stays unaware of hand-out details. That needs the functional include.

The tests should pin down four things. Files that are ready together share one folder sync. No file is logged, listed or has its TGA deleted before its name is durable. More files are handed out during a slow sync only after the first line. The serial numbering still follows list order.